The payment notices print the hospital bill, medical fee and net hospital figures straight from the Request for Payment page's text boxes. Those boxes can be stale or edited, for example after another workstation posts charges. The letters should print the admission's bill as stored, while the deposit asked for stays as typed.

Today paymentNoticeInputs copies hospitalBill, medicalFee and netHospital out of m_paymentRequest's text boxes. Those boxes are filled by LoadAmounts when the page loads and can then be edited by hand or fall behind the database. The letter can therefore show figures that are not on the bill. The deposit asked for, forDeposit, is a request the user types, so that one should keep coming from its box. The notice date should too.

LoadAmounts already builds these figures by passing gBilling's HospitalBill, MedicalFee and TotalPayment through paymentRequestAmounts. I'll move that into a helper, storedPaymentRequestAmounts, declared next to paymentRequestAmounts, and call it from both places so the letter and the page compute the same way. I prefer this to calling LoadAmounts again before printing, because that would overwrite whatever the user sees and may have typed. The cash-basis notice procedure also trusts the shown figures it is passed. It should read everything from bill::figures and take only the IDNum and the date sent.

The notice test should put page figures in the boxes that differ from the stored charges. Both letters should print the stored amounts, and the deposit should still come through as typed.